The fittings window builds its widgets only on first use. When a project is opened between the window's creation and that first use, the built window still shows what existed at creation: the parallel connection, counts of 1 and 1, and the flow and pressure drop computed back then. It should show the design as it stands when the widgets are built, meaning the opened project's connection type, collector counts, and resulting field flow and pressure drop. Building the widgets must still leave the design unchanged. Otherwise the window contradicts the project the user just opened.

Today `FormCreate` sets the connection type to 2 and both counts to 1 in `Engine.Armatura`. It also queues a widget step in `widgetSteps_`. That step captures the field flow and pressure drop as `General15` text at creation time, and later, at build time, checks `RPararell`, writes those stale texts and puts "1" in both count edits. `BuildForm` runs the step before `ConnectHandlers`. So a window that is never used until after a project opens shows creation-time values. Opening the project replaced `Engine.Armatura`, but nothing updates what the deferred step will write.

Everything the creation sets lives in the design itself: `RodzajPolaczenia`, `Rownolegle`, `Szeregowo`, and the unit values the field computations read. So I can drop the captured step and have the build read the design directly. If nothing changed in between, this gives exactly what an eager build would show. If a project was opened, it gives that project's field. I'll add a `ShowField` that selects the design's connection, writes both counts, and calls the existing `ShowFieldValues`. `BuildForm` calls it in place of `widgetSteps_.Run()`. The `PutOffSteps` member and its include go away from the header. Patching the captured values whenever a project opens would also work, but it duplicates state the design already holds.

`ShowField` has to run before `ConnectHandlers`. Otherwise checking a radio or setting the count texts would fire handlers that write the counts and connection back into the design, and the build must write nothing. In `FillInputs`, the default branch for an unknown connection type resets it to parallel and selects it, but it never showed the field values. If the parallel radio is already checked, selecting it probably triggers no handler, so the field texts could stay stale. I'll make the default fall through into case 2, so both paths select parallel and call `ShowFieldValues`.

The test should save a project with a mixed connection: two rows of three collectors, 70 l/h and 12 mbar each, six collectors in total. It should then reset the design, create the window unbuilt, and check that the creation set 2/1/1. Next it reopens the project, still unbuilt, and only then touches the widgets. It should pin down that `RadioMixed` is checked and `RPararell` is not, that the counts read "2" and "3", and that flow and drop read "140" and "36". After the build, `Engine.Armatura` should still equal what was opened.